The window and the game engine each keep their own idea of whose turn it is. The window also writes the player's guesses straight into the engine's history and schedules the engine's next move itself. The two can drift apart.

There is also a visible bug. Pressing Enter twice quickly after typing a number can confirm an answer to the computer's guess before that guess is even on screen. This records a blind "0 + 0 -". I want one authority for the current step. A key pressed before the guess is shown must never count as an answer to it.

Today `Form1` tracks a private `current` step (none, number, signs, numberafter). The engine tracks its own `waiting` state, along with `stepdone` and `numbermode` flags. `Command12_Click` fills `yourguesses`, `yourplus` and `yourminus` directly and bumps `yourround`. It then sets `engine.numbermode`, `stepdone` and the key flags by hand, and finally calls `numberstepfinished`, which queues `engine.resume`. `Command23_Click` writes `mysigns` itself and calls `judgeanswer`. `waitnumberhalf` then flips the flags once more.

Every transition is therefore encoded twice. Whether the window and the engine agree depends on every caller doing the same bookkeeping in the same order.

The fix I want is to let the engine own the step. It gets `recordguess(typed, plus, minus)` and `answer(plus, minus)`, each of which refuses when the engine is not in the matching step. `recordguess` also refuses when `yourround` has reached `historyrows`. It advances `myround` when the guess answers the one on display (the numberafter case), moves to thinking or guessing, and defers `resume` through a new `defer` hook on the window.

The window keeps only what it must for input: `numbermode`, `numberkeys` and `signkeys`. A single `followstep` derives them from `engine.step()`. `form_load`, `wait2`, `wait`, and both confirm handlers all just call it. Keeping a form-side mirror and patching its updates would leave the same drift risk, so I'm deleting `current`, `waitnumberhalf` and `numberstepfinished` outright. `Form_KeyDown` switches on the form's `numbermode`, not the engine's.

The double-Enter problem is an ordering issue, not a state issue. The second Enter is already queued when the guess is computed. The engine's `processevents` call, or the return to the event loop, delivers it after `makeguess` has put the engine in the signs step. A step check alone therefore accepts it.

What matters is whether the key was pressed before the guess was visible. So in `wait` I force `Label8->repaint()` and record `signstepbegan` from a key clock. In `eventFilter`, after letting `Form_KeyDown` run, I swallow any button-pressing key whose timestamp is earlier than that moment. The clock is fed with `press->timestamp()` on every key press, probably so event timestamps can be compared with its `now()`.

Flushing the queue when the guess appears would be worse: it would also throw away keys that legitimately arrive just after the guess is shown.

`wait` also stops painting "0 +" and "0 -" red unconditionally. It calls `paintmeonly` and `paintmeonly2` instead, so the highlighted selection reflects what is actually in force. After a guess that is the zero pair. If the player chose while the computer was still thinking, that choice stays. `keyplus` and `keyminus` are still reset afterwards.

`Command23_Click` now checks `engine.step()` rather than `current`, and it returns early when `answer` reports the match settled.

On the engine side, `startgame`, `makeguess`, `resume` and `outcome` move to the shared `Step` values. `think` and the solved branch of `answer` test `matchcount`, not `live(match)`, to tell that the inconsistent-answers message ended the match. The fake window in the test support no longer keeps its own step. The pad tests ask `h->engine->step()` and read the form's `numbermode`. `bluedigits` reports an off-colour button as "?" instead of asserting.

Tests should pin several things down. A second Enter whose key stamp predates the guess leaves the engine in the signs step, with `Picture2` empty. A press after the guess is shown is still accepted. `recordguess` and `answer` are no-ops in the wrong step. A guess typed during numberafter advances `myround` exactly once.